Our in-app tooltip bubbles don't know when something opens over them. If a context menu, a popover, a sheet or an alert comes up while a bubble is showing or a hover is waiting, the bubble stays painted on top of the window, or it appears under the new layer and points at a target the user can no longer reach. Scrolling a list under a resting pointer also leaves the bubble stuck on content that has moved. Tooltips should stay hidden while such a layer is open. After scrolling, a pointer that stays put should get its bubble again only after a fresh wait.

Today the container reacts only to hover and leave calls from targets. It keeps a list of targets, each with its own wait, and chooses one to show in `shown()`. Nothing tells it that a menu or a `Qt::Popup` widget has opened over the window. Nothing tells it that a modal sheet or alert now blocks the window. A popup takes the mouse, so the target's leave may never arrive, and the target stays in the list and can still finish its wait and show. Scrolling never moves the pointer relative to the target widget, so the bubble stays placed on stale geometry.

I'll install an application-wide event filter from the container and have it always return false, so it only observes. On a `Show` of a top-level widget other than the root's own window that is either `Qt::Popup` or modal, I withdraw every target. For `WindowBlocked` and `WindowUnblocked` on the root's window, I track a blocked flag and withdraw on block. The alternative would be for each menu, popover and sheet to notify the container, but that means touching every call site and would still miss stock `QMenu` and `QMessageBox`. Withdrawing is not enough by itself, because the pointer may hover a target again underneath the popup. So `shown()` also returns nothing while `covered()` is true, that is, while blocked or while `QApplication::activePopupWidget()` is something other than the root's window.

For scrolling, when a target is first hovered I walk up from its widget toward the root, stopping at a window. For every `QAbstractScrollArea` on the way, I connect both scroll bars' `valueChanged` to a handler that marks every target not visible and restarts its wait. `Qt::UniqueConnection` keeps repeated hovers from stacking connections. Targets are kept, not dropped: the pointer is probably still over something and should get a bubble after the usual delay. One open question is the container being destroyed while scroll bars outlive it. Qt's connection to `this` handles that.

Tests should open each kind of layer in turn, away from the pointer: a `QMenu`, a bare `Qt::Popup` widget, a `Sheet` and an `Alert`. Each case should check that no bubble is shown while the layer is open, and that the bubble comes back after closing. Another test should scroll a `QScrollArea` under a resting pointer and check that the bubble goes, then returns only after the wait elapses on the manual clock. Separately, the bubble leaves stale pixels on self-filling children when its mask moves. I'm addressing that in the bubble, with a test that only one bubble is ever painted.